The test helper that drives the wizard finds a field's widget by walking each input page's public list of parameter objects. The input page is being reworked so that its fields live in a separate questionnaire model and that list goes away. The helper needs to keep finding line edits and combo boxes by tag name, using only what the page still exposes.

Today `field` loops over the input pages from `loadPageId + 1` through `inputPageCount` pages. For each page it scans `page->items` for a `GenericParam` whose `name` matches, and `lineEdit` and `comboBox` then cast `item->widget()`. Once `InputPage` drops `GenericParam` and the public `items` list, none of this compiles. The new header says every field widget is named after its tag: "<name>" for the input and "<name>_label" for its label. So the simplest lookup is `page->findChild<QWidget*>(name)` on each page, returning the first hit.

I could go through `page->model().fields()` as the value-collecting code elsewhere does. But the helper only wants a widget, and the object name already identifies it, so going through the model gains nothing. `field` then returns a plain `QWidget*`, and the two typed helpers reduce to a `qobject_cast`. That cast yields null both when the name is missing and when the type is wrong, which matches the old behaviour.

One edge case: `findChild` searches recursively, so a label object named exactly like a tag could match. The "_label" suffix probably prevents that. The existing wizard tests that set lines and pick combo entries should keep passing unchanged.